The start benchmark for the desktop program says it times library creation up to the first paint of the books list. In practice it stops the clock only when the event loop hands control back after that paint. By then it has often handled other pending work too, such as the quick filter folding its texts. The start figure is therefore inflated, and it changes with whatever is still queued. I want the start time and its processor time to end exactly when the first paint of the list has returned. The fuller time, including the work left over after that paint, should be reported separately, so improvements to either one show up clearly.

Today `BM_Start` installs a `PaintWatch` on the books grid's viewport and shows the main window. It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `watch.painted` is set, and only after the loop does it read `t.nsecsElapsed()` and `processorSeconds()`. The flag is probably set as soon as a paint event reaches the filter. The loop cannot look at it until the `processEvents` call returns, and that call is allowed up to 50 ms of other events. Whatever the window posted for after its first paint is then charged to the start. That includes the quick filter folding the texts, and it does so in an amount that depends on scheduling. The same applies to `startCpu`.

One obvious fix is to read the clock inside the event filter when the Paint event arrives. That is too early: a filter sees the event before the widget paints, so the paint itself and the flush of the window's update would be left out. Overriding the viewport's paint handling would touch product code just for a benchmark. What I want is the moment right after the update returns. I plan a small `FirstPaintClock` object that, on the first Paint it filters, posts itself a plain `QEvent::User` with `Qt::HighEventPriority`. That event is delivered once the current dispatch, meaning the paint and its flush, has finished. Because of the priority, it should come ahead of anything already waiting or posted afterwards. In its `event()` it records `nsecsElapsed()` on the shared timer and the processor time. A guard flag makes sure only the first paint posts, so later repaints cannot move the end mark. Any event that is not User goes on to `QObject::event`.

The clock needs the benchmark's `QElapsedTimer`, so it keeps a const reference to `t`. The timer lives in the iteration scope that also holds the watch, so the reference stays valid. The loop condition becomes `watch.painted()`, which is now true only once the posted event has run, not merely when a Paint was seen. `state.SetIterationTime` and `startTotal` take `watch.seconds()`, and `startCpu` takes `processorAtEnd()` minus the starting processor time. Removing the filter after the iteration stays as it is.

I don't want to lose the longer figure, because it is what a user actually waits for before typing into the filter. I keep reading the clock after the loop and report it as "settled": `settledTotal` and `settledCpu` accumulate it, and new counters `settled_ms`, `ratio_settled` (over the floor) and `cpu_ratio_settled` come from them. `rss_MB` and `bytes_per_book` are still sampled after the loop, which is now the settled point. The header comment has to say that, describe the new end of the start, and explain the settled figures.

One thing to watch is that this is only as precise as Qt's posted-event ordering. High priority puts the event ahead of normal-priority posts, but a paint triggered from inside another event's dispatch would still end after that outer dispatch. I accept that: it still measures "the first update has returned", which is what the comment promises.

As checks, the settled time should never be smaller than the start time in any iteration, and `ratio` should stay put when the post-paint work grows while `ratio_settled` rises. Timing-sensitive benchmarks are not unit-tested here, but I will run it to confirm the loop still ends and the counters are sane.